Convert skips a page's own text when the page holds inline frames: only the innermost frames change. One frame it cannot reach fails the whole run. Every document should convert its own body and then its frames, leaving alone the ones it cannot reach. The shared test helpers must report and wait on this behaviour correctly.

Today `BodiesOf` walks the frame tree and records a body only for leaf windows. Any window with frames is treated as a pure container. That matched the old convert, which skipped the outer page of an iframe host. Now a document with a real body and iframes has its own text converted too, so the helper has to record that body and then visit each frame. I can't simply push `d.body` for every window. In a frameset document `document.body` is the frameset element, which has no text of its own. So I only take a body whose `localName` is "body". I push "<no body>" only when a window has neither a body nor frames, so framesets don't add entries. Unreachable frames still give "<unreachable>". Callers that indexed leaf bodies from 0 will need to shift, because the top document now comes first.

Once some frames are left untouched, the converted status probably carries extra detail. `convertWith` should therefore accept any status that starts with `ConvertedStatus()` rather than only an exact match, while failure still needs an exact match. Tests should pin down nested inline frames, other-origin and sandboxed frames being left alone, SVG objects, and framesets still listing only their leaf bodies.